The control classes' public headers still expose Qt types. Label, Bevel, ButtonBase and their siblings take a raw QWidget* in their protected constructors, and the kit paint hooks take a QPainter&. Any code that includes these headers, or subclasses these controls, is therefore tied to Qt. The headers should speak only the kit's own window and painting vocabulary, so that the toolkit stays an implementation detail. The glass button's painting should also respect the disabled state.

Right now this header declares kitPaintText, kitPaintFrame and the kitPaint overloads with QPainter&. The protected constructors of Label, Bevel and ButtonBase take QWidget*. The base Control header is already moving to a WindowHandle-based constructor, an hWnd() accessor, and a forward-declared kit Painter, with the QPainter and QWidget forward declarations dropped. A derived header that still names QPainter or QWidget would leak Qt back in, and it would no longer compile cleanly once those declarations are gone from the base. So every hook here switches to Painter&, and every protected constructor switches to WindowHandle.

One alternative is keeping Qt overloads alongside the new ones. I reject it because it would keep the dependency in the header. In the implementation, each paintEvent wraps its QPainter in a QtPainter before calling the hook. The constructors wrap new widgets with toHandle. Widget() calls in the implementation become widgetOf(this). qtAlign moves into detail so that other Qt glue can share it.

GlassButton::kitPaint gains an enabled flag, fed from isEnabled() in the widget. That way the paint code gets the state through a parameter and never has to query the widget. Subclasses elsewhere that chain to these protected constructors, and any other kitPaint callers, still need a look.

Tests should pin down a few things. Label, GroupBox, ImageBox and the bevel styles should render as before through the new painter. A disabled GlassButton should paint differently from an enabled one.